The main window identifies its toolbar buttons and menu items only by object-name strings. Callers enable or disable a command by passing a name such as "mnuEditSearch", so a misspelt name does nothing and nobody notices. Each call also searches the window's children for the action. Commands should be identified by a fixed, checked set of identifiers, so that a wrong one fails to build. The existing object names must stay exactly as they are, because automation and tests find actions by them. Include paths also need to follow the new module layout.

Today `MASTER` names every action as it creates it. Toolbar buttons get "SSRibbon1_N" from their index and menu items get names like "mnuNewState" or "mnuPrintSearch". `enableCommand(const QString&, bool)` then calls `findChild` with that string and sets the action's state, unless the name is in `m_unavailable`, a list of the object names of commands whose windows do not exist yet. `isCommandEnabled` does the same lookup and returns false when nothing matches. The toolbar also keeps its own `m_buttons` array, used only to disable indices 2, 4, 5, 6 and 7.

The weakness is that the string is the only link between a caller and an action. A caller that passes a name that matches nothing gets a silent no-op. Renaming a menu item means searching every caller for string literals. The unavailable list is kept by name as well, so a mismatch there would quietly let an unfinished command become enabled. I want a single enumeration of commands to be the source of truth. The compiler then checks every use, and the object names come from it rather than being typed at each call site.

So every action goes through one registration step. It sets the object name from the command's canonical name and stores the action in a table indexed by the command. Making a command unavailable becomes a per-command flag plus disabling the action. `enableCommand` and `isCommandEnabled` index that table directly with no child search. The toolbar loop maps each index to its button command, and the explicit list of unavailable toolbar buttons replaces the bare indices. I keep a string overload of `isCommandEnabled` and route it through a name-to-command lookup, because tests and automation still query by object name. An unknown name still answers false, as it does now. I prefer this over keeping strings and adding a checked constant per name, because a table indexed by the enum also removes the repeated lookups and the separate button array.

There are edge cases. Direct indexing assumes every command has been registered before anyone enables it. Today a missing action is silently ignored, but now it would dereference a null entry. So I register everything during construction, including the checkable "Copy SQL to Clipboard" item, which becomes a command too. The canonical names have to reproduce the current object names exactly, toolbar ones included. The index-to-command mapping must send indices 2, 4, 5, 6 and 7 to the backup, print-lookup, export-lookup, print-manual and update buttons, so the same five stay disabled. Unavailable commands must stay disabled even when `enableCommand(..., true)` is called on them.

Other parts need to change as well. The header needs the new member tables, sized by the command count, and the new declarations. Every caller of the string form of `enableCommand` has to move to the enum form. That is probably the result-list windows, which now seem to reach the main window through a host interface and a command-states header. Headers have moved into base, loading, widgets and windows, so this file's includes change. That includes the state codes, the update run and the cursor and dialog helpers.

A test should check that every command's name converts back to the same command, and that each action's object name equals its old string. It should confirm that the five toolbar buttons and the unavailable menu items stay disabled after being enabled. It should check that querying an unknown name returns false, and that enabling and then querying a normal command by its string name reflects the change.